The main window's tool menu items, games drop-down items and buttons all stay disabled because no tool windows are registered with it yet. The finished tool windows should now open from the main window. These are the game name manager, the CRC file-name converter, find and replace, the ROM details report, find games, emulator management, preferences and standing data. Tools that rename games or change their media should leave the games list showing the new state once they close. Tools without a window yet should stay disabled.

Right now ExistingTools returns an empty list. The main window enables a menu item, drop-down item or button only when ToolWindows reports that its tool exists, so every tool entry stays greyed out. Each entry needs an opener taking frmMain&, as the comment above the list describes. The frmPreferences example in that comment is only illustrative. I plan to register ManageEmulators, ShowPreferences and ShowStandingData directly, on the assumption that their signatures already match the opener type. Find games goes through main.FindGames.

The four dialog-style tools share one pattern. Each is built from main.Context() with the main window as parent, shown modally, then released. Rather than repeat that lambda four times, I'll add a small Run template that takes the window type and a flag. The window sits in an inner scope so it is destroyed before anything refreshes. For the name manager, CRC converter, and find and replace, RefreshGamesList then runs so renamed games or changed media show up. The ROM details report only writes output, so it skips the refresh. The refresh runs whenever the dialog closes, whether or not anything changed. That is a bit of wasted work, but simpler than tracking edits.

The main window test has to change with this. The emulators button, the preferences and standing data menu items, and drop-down item 5 should now be enabled at start-up. Task wizard, import/export, media search and adding games should stay disabled. Drop-down items 1 and 2, game settings and media search, also stay disabled. The test should also check that FindGames, once added, enables drop-down item 0 and opens from it. The add button now depends on CanAddGame rather than a registered tool, so the test should pin it down as disabled while the game manager is missing.